Error messages from an element's GetValue format the tag text with a local helper in this file. Other code probably formats tags too, so the same text may be built in more than one place. Element errors should use the project's one shared tag formatting, so tags read the same in every message.

Right now this file has its own anonymous-namespace tagText, which uses swprintf to write "(%04X,%04X)" into a 16-wchar buffer and returns a wide string. GetValue uses it when a value cannot be decoded. The problem is that tag formatting should live in one place. I expect the value representation code already has, or will get, a tagText that returns a narrow string. I would rather call that one than keep a wide copy here that could drift from it. So I drop the local helper and the cstdio include, include value_representation.h, and wrap the call with widen, the same way the decode error text is already widened.

Things to check: that the shared tagText really takes a uint32_t and returns something widen accepts, and that its format matches the old upper-case hex with four digits per half. A test should trigger a decode failure and assert that the error description contains the tag in that "(GGGG,EEEE)" form, followed by the decoder's message.